When the installer runs into a folder that already holds an installation, as an update or a repair, it rewrites VelmarStart_.ini, VelmarStart.ini and the language selection every time. Any changes a person made to those files since installing are silently lost. An update or repair should leave configuration files the user edited exactly as they are. Files nobody touched should still get the usual settings.

Today write_configuration always opens start_file_ and writes the login settings into it. It then does the same for start_file, adding the desktop-icon and other settings. The caller also always selects the language. There is no way to say that some of these files belong to the user now. The installer thread will soon know which configuration files were edited since the last install; it computes edited_configuration() when an upkeep run is set. So the simplest fix is to hand that set in as a QSet<QString> of names. I use the same relative names that configuration_files() lists, so both places agree. I am not adding per-file flags.

A kept VelmarStart_.ini skips only its own block. A kept VelmarStart.ini returns early, and nothing after it in the function gets written. The language entry in configuration_files() should become the shared LanguageSelection constant, so the caller's check and this list cannot drift apart. The refuse_link calls still run first. Tests should show that an empty set still writes both files, and that each kept name leaves its file's bytes unchanged while the other file is still written.